Every WeCom API caller packs a failed HTTP request into one string of the form "<error_response>…</error_response>". Callers then have to sniff that prefix, strip it with Between, and re-mask secrets. Each place does this a little differently, and the logic for errcode and token rejection (40014/42001) is copied across files. Token renewal, department loading and directory sync should all receive one structured answer that tells transport failure apart from an API reply, so the checks behave the same everywhere.

Today TokenService::startRenewal turns the HttpOutcome into a string. On success that string is the UTF-8 body. On failure it is the masked errorText wrapped in error_response tags. finishRenewal stores that string in c.TokenResponse and runs wxapi_access_token on it even when it holds no JSON. To pick an error message it checks whether the string starts with the tag. The contact tree loader and DirectorySync repeat the same wrapping, and each has its own errcode and token-failure checks. DirectorySync even keeps a private Explain, IsSuccess and IsTokenFailure for this.

I'm switching these paths to a shared answer type built from the outcome. It carries ok, body and errorText, plus helpers for success and token rejection. The string could be kept with a few helpers around it, but then every reader would still have to re-parse the tag. The type lets finishRenewal skip parsing when the transport failed and send wxapi_errtext only over a real body. TokenResponse stays text, because the settings window displays it and explains it later. So I store answer.taggedText(), which should keep the old tagged shape. wxapi_expires_in only runs once a token was found, which means a body is present. wxapi_agent_list gets the same treatment with its own small result struct.

One thing to check is that fromOutcome still masks secrets in errorText, as the old code did. The settings view must still recognise the tagged text. Tests should cover three cases. A transport failure gives an empty token and the masked tagged error. A JSON error reply gives the wxapi_errtext message. A good reply updates AccessToken and ExpiresIn.